When an MCAP bag file ends before its footer and no message count is listed for it, the read warning repeats what the caller's own message already says, that the file is cut short. In that case no warning should be given. A warning should only appear when it can report how many of the listed messages were actually read.

Today get_read_warning returns nothing when is_truncated() is false. Otherwise it always builds a sentence. If listed_message_count(path_) gives a number, the sentence is "N of M messages are read". If it does not, the sentence falls back to "the N whole messages before the cut are read". That fallback says little that is new, because, as the new comment puts it, the caller's own line already reports the cut. So I want the warning to exist only when a listing exists.

I will look up the listing only when the file is truncated, because listed_message_count reads the path and need not run for a whole file. Then I return empty whenever the lookup gives nothing, whether the file is whole or unlisted. The remaining text, built from summary().total and *listed, stays as it is. A test should check three cases: a cut file with a listing still gets the "of" wording, a cut file without a listing gets an empty warning, and a whole file gets an empty warning.